The star-rating drawing used by the card delegates currently lives only in this file, so no other part of the shell can draw the same five-star rating without copying it. We want the rating stars to be drawable from anywhere in the shell, looking exactly as they do on cards today (same shape, spacing, colours and outlines), so ratings look consistent across views.

Right now drawStars builds each of five stars with a local starPath helper: a ten-point path alternating between the full radius and 0.45 of it, starting straight up. The stars are spaced size * 1.08 apart and centred vertically on left.y(). Stars with index below rate are filled with c.starOn and outlined with starOn.darker(125). The rest use starOff and starOff.darker(115), both at pen width 0.8. Nothing outside this file can reach that, and copying it elsewhere would let the looks drift apart. I'm moving the geometry and painting into a shared shell/stars header as stars::draw. It takes plain on and off colours instead of the delegate's Colors struct, so callers that don't have Colors can still use it.

I'm keeping drawStars as a thin wrapper so the existing call sites in the delegates don't change. It passes c.starOn and c.starOff through. The moved code needs to keep its math includes, and the new file has to be added to the build, which I still need to check. Edge cases to preserve: rate at 0 or at 5 and above should give all-off or all-on without clamping problems. A test should render a known rate and check that the fill colours per star and the overall width match what cards draw today.